In the interpreter's fused handler for "load local, push a small constant, add or subtract", the constant and the add-versus-subtract choice are picked through nested branches. This is one of the hottest dispatch paths, and unpredictable branches there cost time. The handler should compute the same results and advance pc the same way with fewer data-dependent branches.

Today the handler reads the local at fp plus a signed byte offset and then looks at the byte two past pc. If that byte is LoadC, the constant is the next signed byte and pc moves three past that point. Otherwise the constant is 1 for One and -1 for anything else, and pc moves two. A final ternary then chooses between U(left)+U(constant) and U(left)-U(constant) based on whether pc[-1] is Add. That makes an if/else plus two more conditionals on operand bytes, which the predictor handles poorly when the patterns mix.

I plan to compute the One/MinusOne constant with arithmetic, 2*OP(One)+1-2*byte. That gives 1 for One and -1 for MinusOne only if the two opcodes are adjacent, so a static_assert that OP(MinusOne) equals OP(One)+1 has to guard it. The pc step becomes 2 plus one more when the byte is LoadC. Subtraction becomes addition of the unsigned negation, 0u-U(constant), so a single WRAP(U(left)+addend) remains and the compiler can lower the selects to conditional moves. What gets written to top+4 and top stays the same. Tests should cover all six combinations of One, MinusOne or LoadC with Add or Sub, including negative LoadC values and results that wrap.